When no soundfont can be used, the player gets no useful explanation. If the soundfont environment variable names a file, the message should give that file's full path and say whether it is missing or is not a regular file. The variable should be suggested only when nothing was named.

Today FindSoundFont and FindSoundFontIn give back an empty optional when nothing usable turns up. The caller has nothing to tell the player beyond "none found". If the player has set the variable and mistyped the path, or pointed it at a folder, a message that suggests setting the variable sends them the wrong way. I want a separate function that takes the same override string and explains the failure. I am not changing the locator to return an error. An empty optional is simple and already tested, and the explanation is only needed on the failure path.

A null or empty override should be treated as no override, matching the existing AnEmptyOverrideIsNoOverride test. In that case the message suggests kSoundFontVariable. Otherwise I make the path absolute with an error_code, so a relative name shows where it was actually looked for. I then use exists to tell "is not there" apart from "is not a file". The header needs string. Tests should cover null, empty, a missing file and a directory in the file's place.